The answer to "does this file hold the program's tables?" is a std::optional<bool>. Callers compare it with `== true`, `!= true`, `!ours` or `*ours`, and a file whose schema could not be read is easy to confuse with one that is not ours. The integrity check and the backup scan should tell the two apart without this guesswork, in the same way the schema name lookups already do.

In this file, checkFile reads the optional holdsProgramTables result twice. It first tests for no value, which means the schema was not read and sends it to openFailureReport. It then dereferences the value to see whether the file is not ours. examineBackup folds everything into `holdsProgramTables(db) != true`. This works, but the tri-state meaning is hidden in optional semantics, and `!ours` quietly means something different from `!*ours`. Since holdsProgramTables now returns DbSchema::Answer, with an explicit read() and a bool conversion like DbSchema::Name, I rewrite both callers on that type. checkFile keeps its two outcomes: not read goes to openFailureReport, and read but not ours gets the "keine Tabelle" report.

In examineBackup, the open failure and the schema answer become separate checks, and a comment says that an unread schema is passed over like a foreign file. That keeps the old behaviour. The header, asideOpens and holdsDatabaseSchema change in the same way. Tests should pin down three cases for checkFile: a locked file gives the open-failure report, a foreign database gives the "keine Tabelle" message, and a program database passes. They should also check that examineBackup skips both unread and foreign files.